The physical-memory accessors for writing, filling and reading each carry their own copy of the same region-by-region loop. Each copy clips a span to the current region, sends window spans to the VGA window routines and handles plain memory and holes. Any fix to how a span is split or advanced has to be made three times, and the copies can drift apart. I want one place that defines how a range is walked across regions. The three public calls should behave exactly as now, including reads of holes returning 0xFF and writes and fills to holes being dropped.

Today `phys_write`, `phys_fill` and `phys_read` each run the same loop. They ask `plain` for a pointer, the room left and the region at the current address, clip the span to `room`, act on it, then advance the address and shrink the remaining length. Only the action differs. A write copies into plain memory or calls `vga_window_write`. A fill uses memset or `vga_window_fill`. A read copies out, calls `vga_window_read`, or fills the destination with 0xFF when there is neither a pointer nor a window. Anything dropped silently is a hole.

I'll pull the loop into one template helper in the anonymous namespace. It takes two callables, one for plain spans and one for window spans. The helper hands each callable the offset already done rather than advancing caller pointers, so the write and read lambdas index `s + at` and `d + at`. Fill ignores the offset. The window callable gets `address - PHYS_VGA_WINDOW`, as the old code computed. Holes go to the plain callable with a null pointer, which lets read keep its 0xFF fill and lets write and fill keep ignoring them. I prefer lambdas over a virtual interface or function pointers because they inline and cost nothing on hot byte-sized calls like `phys_write8`. The hand-written `length < room ? length : room` becomes `std::min`, which needs `<algorithm>`.

There is one subtle ordering change. The old code tested `p` first and the window second, while the helper dispatches on `r == Region::Window` first. That is equivalent only if `plain` returns a null pointer for window addresses, which is probably true, but I should confirm it in `plain`. A zero length still does nothing. Forward progress still depends on `plain` never reporting zero room, as before. The address still advances as a `dword`. While I'm tidying, the repeated start-up sequence of `pregeneralo*` and the three `kisfeny_create` calls also moves into one demo routine used by `demo_main` and the test fixtures. That is separate from this file.

Tests should pin the unchanged behaviour at region boundaries. A single read or write that spans plain memory, the VGA window and a hole must land each part at the right offset in the caller's buffer. Bytes read from a hole must be 0xFF. A write and a fill across a hole must leave the neighbouring plain and window bytes correct. A zero-length call must touch nothing.